The dialog driver lets scripts tick a row in the ring-back choice dialog by name ("standard", "own", a partner tone's title or key, or a row number). However, "play" only reaches the missed-calls dialog, so a script cannot audition a ring-back tone before pressing OK. Separately, a missed-calls dialog opened through the driver shows each caller's status as it was at opening and never updates. Scripts should be able to play a ring-back row using the same names that tick accepts, and the missed-calls list should follow status changes while it is open.

Today `Tick` checks whether a `SingleRingToneDialog` is on top, walks `choice().rows()` and compares `what` against each row. "standard" and "own" match by kind. A partner row matches by `partnerKey` or by its label, compared through `QString`. Any row also matches by its number through `Number`. The first match is ticked, and a miss sets `why` to "no row … in the ring-back choice". `Play` has no branch for that dialog at all. It starts with the missed-calls dialog and takes only a row number.

I want "play" on the ring-back dialog to accept exactly the same names as "tick". So I am lifting the matching loop into a free function in the anonymous namespace, `ChoiceRowNamed`, which returns the row index or -1. `Tick` will then read as "find the row, fail with the same message, else `TickRow`", and its behaviour stays the same. Copying the loop into `Play` would be shorter to write, but the two copies would drift the first time someone adds a new way to name a row.

In `Play` the ring-back branch comes first, with the missed-calls check moved to an `else if`. That order matches the one `Tick` already uses for `SingleRingToneDialog` over the other dialogs. Before pressing, I check that the row exists and that `playButton(row)` is non-null and enabled. Some rows probably have no play button. Others have it disabled, for example a partner tone that is still downloading, or an own row with no file picked yet. If any check fails, I let control fall out of the branch rather than pressing. The code after the branches then handles it. I still need to look at it to confirm that it sets `why` and returns false, rather than reporting success or touching another dialog. If the row does play, I call `PressPlay(row)` and return true.

The missed-calls half is a wiring change. `OpenMissedCalls` gains a `PartnerList*` parameter, and when that is non-null it calls `FollowStatuses` on the new dialog. The dialog then keeps the status icons in step with the list. `Open` passes `list_()`, which can be null when there is no list. The null check covers that case, and the dialog then behaves as it does now. Every other caller of `OpenMissedCalls` has to be updated to the new signature. I will look for them and decide for each one whether it has a list to hand over.

I do not need to change anything else in this file for playing ring-back rows. `playButton` and `PressPlay` on the ring-back dialog, and `FollowStatuses` on the missed-calls dialog, come from the dialogs themselves.

Tests should pin down several things. Ticking by "standard", "own", a partner key, a partner title and a number must still select the same rows. Playing the own row after picking a file must start playback, with `PlayingRow` equal to that row, and must come back to -1 once the sound ends. Playing a row with a disabled or missing button must not press anything. For the missed-calls list, I want a case where the list is opened with a partner list, one caller's status changes, and every row for that caller updates its icon while the other caller's rows stay the same. A second case should change several statuses at once and check that every affected row picks them up.